Contact names, phone numbers and message texts go into our exported CSV and results files exactly as they were typed. A spreadsheet opening those files runs a field that starts like a formula, for example a contact named "=1+1". Such fields should open as plain text. Reading our own files back must still give the original values, and ordinary numbers must stay as they are.

Today csvField only quotes a field that holds a comma, a quote or a line break, and doubles its quotes. It does nothing about how the field starts. Spreadsheets treat a leading "=", "+", "-", "@", tab or carriage return as the start of a formula, so a name or a text like that opens as something computed. The usual remedy is a leading apostrophe, which spreadsheets show as text. The catch is the return trip. If the reader simply dropped any leading apostrophe, a real value such as "'plain" would lose a character. So I only add the apostrophe when a formula-like start sits behind zero or more apostrophes. In that same case "'=1" becomes "''=1", and the reader drops exactly one apostrophe only in that case. "'plain", "l'=x", the empty string and digits like "0612345678" pass through untouched, while "-2" does not. I apply the prefix before the quoting, so "=a,b" comes out quoted with the apostrophe inside.

The semicolon-separated results writer does not go through csvField. It needs the same treatment on the phone, the full name and the text, and toResult has to undo it when reading those fields back. A table test should pin each case in both directions, plus one check that quoting is applied after the prefix.